The C entry points that talk to the master, callkpd and callJb, copy host names with C++ allocations. When memory runs out, std::bad_alloc can propagate out of an extern "C" function into C callers, which is undefined behaviour and usually aborts the process. In callkpd it can also leave an open master connection behind. Both calls should instead fail the way they fail for other errors: return -1 with vkberrno set to VKBE_NO_MEM, leave no connection open, and leave the caller able to retry. Related entry points elsewhere get the same treatment.

Today callkpd runs the whole master exchange, including its retry loop, in one extern "C" body. It keeps the current connection in a local `conn` that starts at -1, and along the way it copies host names into C++ containers. Nothing catches std::bad_alloc there, so an out-of-memory failure leaves the C function as an exception. callJb copies `host` into a `const std::string hostCopy` before calling call_server, because the master name may be forgotten while the call is in progress. That copy has the same problem.

For callkpd there are many allocation sites spread through the retries, so checking each one would be noisy and easy to get wrong. I'll move the body into `callkpd_with` in an anonymous namespace and keep callkpd as a thin extern "C" wrapper that catches std::bad_alloc. The wrapper can only clean up what it can see, so it owns `conn` and passes its address in. The inner function binds `int &conn = *held`, which keeps the existing body untouched. On the catch the wrapper calls close_conn(&conn), sets VKBE_NO_MEM and returns -1. I also need to be sure no earlier reply buffer leaks on that path. As far as I can tell, every path that reaches a name copy has already freed any previous reply. I'll record that in a comment, and it still needs a check against each retry branch. callkpd_with has to sit outside the extern "C" block, so that block is closed before the inner function and reopened after it.

callJb has a single copy and holds no connection before it, so a try/catch is heavier than it needs to be. A strdup held in a unique_ptr with std::free as the deleter handles it. If the copy fails, the function sets VKBE_NO_MEM and returns -1 before call_server is reached, and otherwise the copy is freed on every exit. This needs `<memory>`.

Tests should inject allocation failures. For callkpd they should check that it returns -1, that vkberrno is VKBE_NO_MEM, that no exception reaches the caller, and that the connection held at the time of failure is closed. For callJb they should check that a failed copy returns -1 with VKBE_NO_MEM and never calls call_server. A normal call afterwards should still succeed.